When a task is scheduled on the thread pool at the same moment the pool is shutting down, it can end up in the queue after shutdown has already cleared it. No worker will ever run or discard that task. Scheduling during shutdown should leave nothing stranded in the queue.

In schedule, the task is pushed under s.queue_mutex after evicting older entries until the queue is below the bound from max_queue. That step never checks s.running once it holds the lock. If an earlier check of running happens outside the lock (probably, since the new comment says "again"), a shutdown can flip running and clear s.tasks in between. The new task then lands in a queue that no worker will ever take from. The fix is to re-read s.running under the same mutex and return early. It has to come before the eviction loop, so nothing gets moved into dropped for a task we won't enqueue. Shutdown probably clears the queue under that same mutex; I still need to confirm that, because otherwise the recheck doesn't close the window.

Separately, thread_loop copies its shared_ptr parameter into a local keep. That copy adds nothing, because the thread already holds its own copy of the pointer it was started with. I'll drop it and bind s to *state, and make the comment say so. A test should race schedule against pool destruction or shutdown and assert that no task is left queued or never run.